The table designer writes every table it produces in one fixed markup style. It ignores the writing style the user has chosen in the editor settings, so tables do not match the rest of the document. It should write tables, and judge what a reread table would lose, in the user's chosen style.

Today `RunDesigner` calls `WriteTable` with only the design in two places. One is when it rereads an existing table to build the loss question with `FindTableLoss`. The other is when it writes `dialog.Result()` back into the memo. Neither call knows about the settings, so the output style is fixed. I will compute the style once near the top, as `WritingStyleOf(window_.Settings())`, and pass it to both writes and to `FindTableLoss`. That way the loss check compares the original tag text against what will actually be written. If the loss check used a different style from the final write, it could warn about losses that never happen, or miss real ones. Reading the style once also stops a settings change during the dialog from splitting the two calls.

The `WriteTable` and `FindTableLoss` signatures need the extra parameter, and their other callers need checking. The reader also seems to now lift cell styling to the table depending on whether CELLPADDING is present, which probably affects reread loss. Tests should pin that, for each writing style, a reread table that is unchanged reports no loss. They should also pin that the inserted text follows the chosen style.